When the tool is handed a name to read, it cannot say clearly what that name turned out to be. On Windows a console device such as NUL or CON, or a named pipe, is lumped in with "other". A refusal then cannot tell the user that the input was a device or a pipe, and callers have to query the handle again. Opening must never hang waiting for a peer. The Windows side has to fit a shared interface that reports the kind of what was opened.

Today the Windows `openForReading` calls `CreateFileA` with backup semantics, so a directory opens too. It returns the handle, or `noHandle` with the error set, and says nothing about what it opened. `describe` turns a disk file into Regular or Directory with its size. It returns false for `FILE_TYPE_UNKNOWN` when the last error is set, and otherwise reports Other, so character devices and pipes are indistinguishable. The shared interface now takes a `Wait` and fills a `Kind` on open, and the POSIX side uses a non-blocking open to avoid stalling on a FIFO. Windows needs no such care: a pipe's client end opens at once or fails. So I leave the `Wait` argument unnamed and unused here and add a comment saying why. After a successful open I call `describe` and fall back to Other if it fails. On a failed open I set Other, so the caller never reads an unset kind.

In `describe` I map `FILE_TYPE_CHAR` to Device and `FILE_TYPE_PIPE` to Pipe. That lets the new `kindWords` in the input code name them in messages, now that `Input::isDirectory` and `isRegular` give way to the stored kind. `nameOfOpened` has no `/proc/self/fd` counterpart on Windows, so it simply returns the given name. Tests should pin down that opening NUL reports Device, a directory reports Directory, and a regular file reports Regular. A pipe name with no server should fail promptly rather than block, and `nameOfOpened` should hand back its input unchanged.